Technicians connect the cash register through USB–COM adapters, and many of these adapters or their drivers cannot carry mark and space parity. The register uses mark parity for its address byte and space parity for commands and data. When an adapter lacks them, the register never hears the computer. The technical command-line tool gives no way to tell this apart from a missing or silent register. I want a "parity" command in the tool. It should report whether the chosen port accepts mark and space parity and whether the port's driver offers them, and it should say plainly whether the port is fit for the register. This check must not need a register on the line.

Today the run in TRun opens the register first through Open(). It then runs each parsed step through Do() and stops at the first failure. ParseSteps accepts only register commands such as status, clock, serial, counters, cash, purchases, lock and unlock. Every command therefore assumes a register that answers on the port. A technician holding an adapter that silently drops the ninth bit sees the same thing as with no register at all: Open fails and nothing explains why.

The parity check is a question about the port. It has nothing to do with the register, so it cannot go through Open() and Do(). I will split the steps. The "parity" steps run first through a new Parity() member, and every other step goes into a separate list. The register is opened only if that list is not empty and the parity check passed. That way "parity" on its own never tries to talk to a register. If parity fails, the register commands after it are skipped, which matches the stop-at-first-failure rule the loop already has. driver_.CloseDevice() and restoring ctx_.PortOpener still run afterwards as before.

Parity() opens its own port through ctx_.PortOpener. If that returns nothing it sets err::PortInit and fails with the tag "parity". Otherwise it applies the register's line settings with SetUpRegisterLine and runs CheckMarkSpaceParity, which goes in a helper header, ParityCheck.h. Then it closes the port. The result has two separate questions for each parity. The first is whether the port keeps the setting when it is written back. The second is whether the driver declares that parity at all, through DeclaredParities, which on Windows comes from wSettableStopParity of COMMPROP. I need both because drivers lie in both directions. A pseudo-terminal reports failure for a parity it did in fact set, so the read-back must count, not the return value. Some drivers clear CMSPAR and fall back to odd, even or none. And some echo back any setting while listing no mark or space. If the settings cannot be read at all, the answer is "unknown" rather than "no". The text lines give the state for each parity in that order of precedence. The JSON member "parity" carries mark, space and suitable. An unfit port ends in Fail with a message saying the port lacks the mark and space parity the register needs. A fit port returns true.

ParseSteps has to accept the word "parity", or the tool rejects it as an unknown command. The port range for the line-address dialog code is also widening to 99, since USB adapters usually appear as COM10 and up. That matters to the same users, but it is separate work.

The tests should drive a model port that keeps only a chosen set of parities and falls back to another one. The model also needs switches for whether set-up calls report success, whether settings can be read, and which parities the driver declares. Cases to cover: a driver that keeps all five parities; a pseudo-terminal that reports failure yet keeps the setting; a driver that keeps only none, odd and even; mark turning into odd while space is kept; a driver that echoes everything but declares no mark or space; and one that declares and keeps both. Each case should pin down the mark and space verdicts and the text line for mark. The tests should also check that the port is closed after the check.